The simulated card can refuse an exchange outright, but it cannot act out the case where the card really does an exchange and then reports it as failed. In that case a write report's data end up programmed into flash, or an answer is used up even though the host never receives it. It also cannot corrupt a single read of a memory word the way it can corrupt a single flash read. Tests of recovery paths, such as HDCP set and bridge update restores and the double read of the flag word, need both faults. The simulator's own tests should pin down how each fault behaves.

Today `takeOutputReport` and `giveInputReport` check `injectedFault` first. If a fault is injected, the exchange is refused before `handleOutput` or `handleInput` runs, so a failed exchange never has side effects. That is the wrong model for a card that programs a report and then answers with a failure. It is also the wrong model for a card whose pending answer is consumed even though it never reaches the host. For this I want a new fault that wraps the handled result after the real handling has run. If the current exchange number matches the armed one, the fault clears itself and turns success into a refusal with the text "injected failure after carrying out this exchange". If the handler already refused, its own refusal stays as it is. Wrapping after handling, rather than extending the `failExchange` check, keeps the effects, which is the whole point. Alongside this I want `corruptNextMemoryRead`, a one-shot bit flip on a memory word read, modelled on `corruptNextFlashRead`. How the simulator consumes `memoryReadCorruptionOnce` on a read still needs checking in the memory-read path.

For the simulator's own tests, the write case should open a window, arm the next exchange number, and send a write report. The send should fail, yet the byte at 0x2000 should read 0xAB. The answer case needs more care. After a memory-read command, the armed read fails and the answer is gone. A second read then fails with "answer that was not asked for". A fresh command then reads the word once, so the fault fires only once.

For the memory corruption test, the first read of 0xF9000000 with flip 0x00000101 comes back as bytes 01 01 00 F9. The second read gives the true bytes. `memoryWord` still returns 0xF9000000 at the end.